Filters, integrators and followers across the simulation feed their state back into themselves. One non-finite input or an overflow therefore leaves a needle, quantity or spool speed stuck at infinity or NaN for the rest of the session. A step-limited follower pushed far out of range would take hours to come back. Each such state should start again from its initial value, with one shared rule instead of scattered ad-hoc checks.

Today each feedback loop but the forward-valve filter carries its state forward unguarded. Examples are the torque filter, the autofeather torque average, the spool speeds, the reservoirs, the oil quantities, the windshield temperature and the blade-angle filter. Once an infinite or undefined value gets in, every later average of it stays non-finite. Only the forward-valve filter in the sound code has its own check, `if (!std::isfinite(f)) f = 0.0`. I want that pattern in this shared header as a small inline template, `RestartIfNotFinite(state, initial)`, that each module calls right after its update. The header needs to include cmath. A finite state must be left as it is. Clamping to a range instead would hide real values, so I reset only what is broken.

Followers such as the propeller rpm, clamped to rpm-60..rpm+5 per step, have a second problem. A huge but finite state is as stuck as NaN. For those I add `RestartIfOutside(state, initial, low, high)`. The test is written as `!(state >= low && state <= high)` so that NaN fails both comparisons and is reset too. The bounds are inclusive. The callers then need named initial values, such as full reservoirs, full oil and the windshield's load temperature, so the reset and the load state agree. Tests should pin down that NaN and ±infinity reset, finite values are untouched, the bounds themselves are kept, and just-outside values reset.